The window's commands raise request flags that the main loop consumes, but those flags, the static-renewal minutes and the followed object id all sit in the main loop's header. Any command code that wants to raise a request has to depend on the whole loop. Also, a follow change requested while the follow step runs can be lost. I want the requests to live where commands and the loop can share them without that dependency, and no request to go missing.

Right now the loop's header declares g_staticRenewMinutes, g_followedObjectId and the eight request flags, from g_rereadRequested to g_staticParkingArmed. It also declares gf_applySimTimeSetting. The loop's source file defines all of them, plus g_simTimeBase. The header comment says each flag is consumed by exchange with 0, but lf_follow does not do that. It loads g_followChanged, does its work, then stores 0. A change raised between the load and the store is wiped.

I'll move the request flags into core/window_requests.h and have the loop header include it, so existing users still compile. g_followedObjectId belongs with the live lists in traffic/live_lists.h, because removing an aircraft clears it. The header keeps a comment pointing there. I drop the gf_applySimTimeSetting declaration and the g_simTimeBase definition from the loop. I still need to check where the definitions and that function's callers end up. lf_follow switches to exchange(0), which matches the stated rule. The loop also gains its half of the newer window requests: the destination, the time-shift flush, the max-live change and the nav-lights change. A test should pin down that a follow change raised while lf_follow runs survives to the next pass. It should also check that a time-shift flush drops queued creations whose createCancelled is set, and that a lower MAX_LIVE_SEL trims active aircraft down to the new limit.